When an operation cannot open or save its target file, the error dialog says only "Can't open file" or "Can't save file" followed by the path. It never says why, such as a missing folder or a full disk. The message should add the system's reason on a second line so users can act on it.

Today the failure dialogs for the target of operations like Copy to Clipboard, Split, Combine and Revert Strings join the fixed prefix straight onto the path, as in "Can't open file" plus the path, with no separator. They say nothing of the cause. The cause is probably still available as errno when the open or write fails. So the plan is to take the system's description of that error, the strerror text, and append it after a newline. The existing first line stays exactly as it is, so the caption "Vazeradav" and the prefix-plus-path form do not change. Other messages, such as Dedupe's "Error writing to file" with caption "Error", seem to take a different path, and the tests leave them as they are.

The tests should pin the exact combined text for two cases. One is a target in a missing folder, which gives "No such file or directory". The other is a write that runs out of space on the simulated full disk, which gives "File too large". I must capture errno before any cleanup call can overwrite it, such as deleting the temporary file. If I don't, the reported reason would be wrong.